The compile-time journal text for members, `","member":"Label","access":"let"`, is built in a way that some compilers refuse. The trouble is that the member name, taken from a template argument, is used as a constant string view. That construction is not a constant expression every compiler accepts, so the build fails on those toolchains. The text should be produced with exactly the same content and length on every supported compiler. A journal line should still copy it in one step.

Today MemberLine keeps a static table of access names and a static array of string view parts, and one of those parts is N.view(). N is the MemberName template argument. The size and the text are both worked out from that table inside constexpr lambdas. The weak spot is N.view(): it is a view pointing into the template parameter object, and storing it in a static constexpr array is not something every compiler treats as a constant. Fixing the lambdas would not help, because the view into N is what breaks.

My plan is to stop making a view of the name at all. I will pull the fixed pieces out to namespace scope: the member opener, the access opener and the four access names. A constexpr function templated on N, A and Size fills a std::array. It copies the opener, then copies N.text one character at a time, then the access opener, the access name and the closing quote. kSize becomes plain arithmetic: the opener size, plus sizeof(N.text) minus 1, plus the access opener, plus the access name's size, plus 1. The name loop runs while i + 1 < sizeof(N.text). That subtraction assumes N.text ends in exactly one terminator and nothing else. Size and fill have to use the same rule, or the array has a gap or overruns. kTail keeps viewing kText as before.

Indexing the access names by static_cast<int>(A) assumes the enum order is call, get, let, set, just as the old table did. That order is still worth checking against substitute::Access. A test should pin down the exact kTail text for each access value, and for an empty name, a one-letter name and a longer one. It should also confirm that kSize equals the string's length.